Recolouring a shape in the shape frame turns every drawn pixel fully into the pen colour, so the smooth edges of lines, ellipses and rectangles become hard and jagged. Switching between an opaque pen and a translucent marker also loses how strongly each pixel was inked. Each pixel should keep its share of ink across any number of recolours, with soft edges staying soft. Free-line strokes with a translucent pen should also lay ink evenly within a single stroke rather than building up where the stroke's own segments meet. Undo, redo and other edits must not confuse that bookkeeping.

DrawRectMemoShape currently rasterises every outline shape with GDI+ into a picture cleared to kTransparentWhite. It uses antialiasing, half-pixel offset and a dash pattern from core::DashPattern, and draws arrow barbs with a separate solid pen. SetRectMemoShapeColor then calls core::SetRectMemoShapeColor with only the pen colour. That function treats any pixel that differs from the top-left reference pixel as drawn and paints it the pen colour outright. So the antialiased fringe becomes solid pen colour on the first recolour, and the alpha a translucent pen laid down is thrown away.

The fix has two halves. First, I want each pixel's alpha to state how much ink it holds, as a share of the pen's own alpha. Outlines will come from core::DrawShapeInk, a rasteriser of our own in the new shape_ink header, instead of GDI+. It takes the shape kind, the drag start and end, the width, the colour and the line style. I expect this to make coverage come out cleanly in the alpha channel. GDI+ blends a translucent colour over the transparent-white background, which probably mixes colour and coverage in a way I can't undo. DrawShapeInk returns whether it drew anything. When it does, I record the pen's alpha, pen.color >> 24, in a new member shapeInkAlpha_. The balloon and stamp are pictures, so they still go through GDI+ with bicubic scaling into the frame inset by kShapeFrameMargin, and shapeInkAlpha_ is set to 255 for them. Any other kind leaves the picture blank, as the old default branch did.

Second, core::SetRectMemoShapeColor gets a third argument: the alpha of the ink the picture currently holds. Each drawn pixel's share is its alpha over that ink alpha. The new alpha is the new pen's alpha times that share, and the RGB becomes the pen colour. After recolouring I set shapeInkAlpha_ to the new pen's alpha, clamped to at least 1, so a fully transparent pen can't make the next division blow up. Calls that pass only two arguments should keep working, with the ink treated as opaque.

The edge cases belong in the test. A fully inked pixel becomes exactly the pen colour. A half-covered pixel under the 0x60 marker becomes 0x30, and under red again it returns to 0x80. A pixel of alpha 1 rounds to nothing under the marker. A pixel that differs from the background but holds zero alpha gets the pen's RGB with alpha zero. In ReferenceIsTheTopLeftPixel, kScratch is now a drawn pixel without ink and so must come out as 0x00FF0000, while the reference pixel stays untouched.

For free lines, FreeLinePen gains a pointer to a core::StrokeInk member, strokeInk_. That member records what lay under the stroke and how much of each pixel it covers, so overlapping segments of one stroke probably don't compound a translucent pen. This state is only valid while the layer changes through the stroke alone. So EndStrokeInk is called at mouse-down, before the fill branch. It is also called when the main form's timer restarts a stroke on Ctrl, in RecordStep because any other committed change to the layer invalidates it, and after a successful undo or redo.

I still need to check whether other paths write ImgCanvas without going through RecordStep, such as paste or clear, and whether any of them need their own reset. The header comments for SetRectMemoShapeColor and EndStrokeInk should describe the new behaviour.